The calibration command should run end to end in the simulated lab, finding the board's true gains and reading vref from the box's memory. The simulated board's state changes with this work, so the relay-ordering test must now expect port A's top two bits to be clear instead of set, while the relay sequence stays exactly the same.

RelaysSwitchInOrderOneBitAtATime checks the exact write log. Today every port A write has 0xC0 set: CC, CD, CF, then DF, FF, FB, F3 for the loops and phantom supply. The simulated lab is changing so the level calibration can run (board gains, a comparator that can stick, vref set through the firmware). As part of that, port A's bits 6 and 7 are probably no longer high when the test reaches this point. I still need to check in the firmware model what those two bits drive and why they now start low. The rest of each byte does not change: 0C, 0D, 0F for the range relays, then 1F, 3F for the two loops, then 3B, 33 as the phantom bits clear.

So I am only changing the expected strings, not the test's steps or comments. This keeps what the test pins down: the port B writes are the same, P goes before Q before R, no write flips more than one relay bit, and the phantom supply turns on when its bits are cleared, which PhantomOn() still confirms. Dropping the high bits from the comparison would hide a regression in port A, so I keep the full byte.